The capture-reading memo in this file builds its key with a private hashing routine that mixes the board, the chain table and the reading's arguments one 8-byte word at a time. Each step depends on the one before it, so fingerprinting large state costs more than it should on a path the search hits very often. Other pure routines in the engine now need memos keyed the same way, and each should not carry its own copy of the hashing. The goal is one shared, faster fingerprint of engine state that keeps a 96-bit key and leaves reading results unchanged.

Today `testprise` falls through to `lanceprise` whenever `cacheactif` or `sondelectureprise` is set. Otherwise it builds a key from two 64-bit accumulators seeded with fixed constants. The file-local `hache` is run over the whole `TPlateau`, over `infochaine` and over a twelve-entry argument array, and `melange` finalises both accumulators. Inside `hache`, every word is xored or added into the accumulator and then multiplied. The next word cannot begin until that multiply finishes, so the whole board and chain table go through one long serial chain of multiplications. This runs on every memoised capture reading, so its latency matters.

The driver memo for `detectetatchaines2`/`detectetatchaine` and the `cherchecoupforce` memo need the same kind of key over even more state, such as `pionsmorts`, the mark maps and the territory maps. Copying `hache` into each of them would repeat the slow loop and spread three copies of the seeds and constants. I plan a small shared header type instead. It keeps four lanes and consumes 32 bytes per round, one word per lane, so the four multiplications can overlap. `termine` folds the lanes into `h1` and `h2` with the same finaliser `melange` applies now. A templated `ajoute(const T&)` lets callers pass a whole object. Here the call site becomes three `ajoute` calls and a `termine`, and the local `hache` and `melange` go away. The key stays 96 bits, all of `h1` plus 32 bits of `h2`, so `cle1`/`cle2` keep their meaning.

The new layout brings a few edge cases. A tail shorter than 32 bytes leaves at most four words, the last possibly partial and zero-padded, and these go to lanes 0 to 3 in order, so nothing spills past the lanes. Each `ajoute` mixes a running length into lane 0, so the boundaries between pieces still count: the same bytes split at different places give different keys, as the old per-call `taille` did. `termine` must be called exactly once, after the last piece. The slot index still uses the low bits of `h1`, and the two-way pairing with `index & ~1u` and `index | 1u` works for any width.

I am also dropping `BITSMEMOPRISE` from 18 to 17. With `TMemoPrise` asserted at 32 bytes, the table shrinks from 8 MiB to 4 MiB. That probably leaves room for the two new memo tables without growing the engine's footprint much. I am changing the default of `escalier` from -1 to 0 to match the other memo entries. This should not matter, because an entry counts only while its `generation` equals `generationmemo`, and that starts at 1 while entries start at 0. The field comment keeps describing -1 as "untouched" for written entries, and I need to check that the writing path still stores -1 in that case.

The change does not touch the hashed inputs. The argument array, including `compteurcache`, `configmoteur.taille` and the fold of `zobristcouleur`, stays as it is. Only the way the bytes are mixed changes. The `#include <cstring>` stays, since other code in the file may still use it; I need to check before removing it.

Tests should show that a capture reading gives the same result and adds the same amounts to `e.noeuds`, `compteurnoeudsprise` and `noeudsescalier` whether the memo answers or the reading runs. The fingerprint itself should be deterministic and should change when any single byte of the board, chain table or arguments changes. Feeding two pieces should differ from feeding their concatenation in one call. Inputs whose size is not a multiple of 32, and of 8, need coverage too.